Every class's `Class()` definition is hand-written from a copied pattern: a function-local static `ClassInfo` built with `ClassInfo::Of<Type, Base>`. The framework classes, the exception classes and program classes each do it with their own local macros. Program classes need this too, sometimes under a registered name that differs from their C++ name, and they should have one documented way to write it. Separately, the naming notes should cover source names that C++ reserves, such as `__New`, so the spelling used for them is defined.

Today the header only declares `Class()` through CORVESSA_OBJECT, and its comment tells the reader to write the definition by hand with `ClassInfo::Of`. In practice that has turned into private macros in separate .cpp files. The framework file has `DEFINE_CLASS` and `DEFINE_CLASS_NOPROPS`, one for each arity because the property table is optional. Another file has `CORVESSA_DEFINE_EXCEPTION`. All three expand to the same function with a static local, and all of them stringize `#Type` as the registered name. A window class in a translated program would have to copy that pattern a fourth time. I want one definition macro in the header next to CORVESSA_OBJECT, and the comments on `Of` and CORVESSA_OBJECT should point to it.

The registered name becomes its own argument instead of `#Type`. The naming rules in the header comment mean a program's C++ spelling can differ from its class name (`A::B`, `Menu_Menu`), so stringizing the type would register the wrong name. The property table goes in a variadic tail forwarded with `__VA_OPT__(, )`. That lets one macro cover both the with-props and no-props cases without a trailing comma, and it means the build needs C++20 preprocessing. The framework file can then keep a thin `DEFINE_CLASS` that passes `#Type` and folds the NOPROPS variant into it. The exception macro becomes a one-line forward.

Identifiers containing a double underscore are reserved in C++. So `Window::__New` becomes `_New_`, and the header comment states the rule: keep one underscore of the pair and add one at the end. Every caller of `__New` needs renaming, and the window creation helpers should call `_New_`. Tests should check that `ClassInfo::Find` returns each class under its given name, with the right parent and properties. They should cover classes with and without a table, and a name that differs from the C++ type.